The slot description used for IPC method arguments and replies now has another member: a list of classes that object slots accept. The helper protocol's slot constants still set only the type and the optional flag. They should state every member, so the build stays free of missing-initializer warnings and each slot's accepted classes are visible where it is declared.

The anonymous namespace builds kString, kOptString, kInt, kBool, kData and kOptObject with brace initializers of one or two values. IpcSlot is probably an aggregate, so the new trailing member is value-initialized to an empty list. That means behaviour does not change, but compilers flag the omission as a missing field initializer. I could add default member initializers to IpcSlot or give it a constructor instead. That would change a type other code relies on, and it would hide the choice. Spelling out the optional flag and an empty list here keeps the change local and matches how the new test helper writes its slots.

The one that needs care is kOptObject. I still need to check what an empty list means to the validator, whether it accepts any class or rejects every one. A test should pin that down for the helper's object-taking methods, and confirm the method table otherwise decodes exactly as before.